The main window class has grown too big. Everything about puzzles from outside sits directly on it as its own members and state: opening a puzzle file, Save puzzle as, files dropped on the window, files handed over at start or by a later start, pasted game IDs and .non texts, and the Other size and Remove this size commands. This makes the window hard to read and hard to test. This handling should become its own unit that gets only what it needs from the window. The player should see no change: opening, refusals, queued hand-overs and custom sizes must behave exactly as they do now.

Today TfrmMain declares the whole puzzles-from-outside feature itself. The public part is OpenPuzzleText, OpenPuzzleFile, OpenWhenReady, AddSize and RemoveCurrentSize. The private helpers are OpenPendingFiles, InProgress, ConfirmReplace, SlotOfSize, DropSlot, ShowLoadedSlot, OpenStateCode and OpenSharedPuzzle. It also owns the queue state FPendingFiles and FPendingScheduled, and it overrides dragEnterEvent and dropEvent. The action handlers aOpenPuzzleExecute, aSavePuzzleAsExecute, aOtherSizeExecute, aRemoveSizeExecute and aDesignExecute are member functions too. All of this lives in f_main_files.cpp, yet it can reach every member of the window, so nothing shows which parts of the window the feature really depends on.

I want to move that code into a QObject of its own, TPuzzleFiles, parented to the window. It gets a TPuzzleFilesHost: the window pointer for dialogs, the shelf and the game settings, and callbacks for the rest. Those callbacks are AppSettings, CurrentGame, Busy, InCommand, Guarded, RunWithPanel, ApplySlotSettings, Forget, StopCelebration, BuildGameMenu, SelectSlotByName, SyncSlot and Announce. I could make TPuzzleFiles a friend of the window, or hand it the whole window, but either way the dependency stays hidden. An explicit host lists each thing the feature touches, and a test can fill it with fakes. Forget is the sharpest one. When a custom slot is dropped, the window must clear FCurrentGame if it points at that slot, and only the window can do that.

The window keeps thin forwarders, so callers and action connections do not move. OpenPuzzleText, OpenPuzzleFile, OpenWhenReady, AddSize, the five action handlers and the drag and drop overrides all pass straight to FFiles. OpenStateCode becomes a private forwarder because ImportStateText still uses it. RemoveCurrentSize gets no forwarder, so I still need to check who calls it outside the removal command and point those callers at FFiles. InCommand stays on TfrmMain but moves into f_main.cpp next to Guarded, since it reads FCommandDepth and Busy. That file then needs QApplication. The panel-backed long work becomes RunWithPanel on the window. It refuses when TBackgroundWork is already running, holds a TBusyScope over FBusy, and reports failure if the app is closing, so the background_work include moves there too. I have to make sure RunWithPanel is declared in the header. In tActivateTimer the call to OpenPendingFiles becomes FFiles->OpenPendingFiles(), so that method has to be public on the new class.

Order matters. CreatePuzzleFiles runs right after CreateActions in the constructor. The actions are connected before FFiles exists, but they cannot fire until the constructor returns, and no drag events arrive that early either. FShelf and FGameSettings must already exist when the host captures their raw pointers, because FShelf is bound once in the constructor initializer. The retry timer in OpenPendingFiles uses the files object as its context, and that object dies with the window, so a pending retry cannot outlive it.

The queue behaviour must stay identical. A hand-over is never opened on the spot. OpenPendingFiles bails out unless AppPhase is apRunning and the queue has entries. It retries after kBusyRetryMs while InCommand holds, then opens one file under Guarded. The refusal logic and its wording do not change; only the receivers change, for example ShowFileDialog now gets FHost.Window.

Tests should pin down a few things. A file handed over while a command runs must open only after the command ends. Several hand-overs must open one after another. Removing the current custom slot must leave no dangling current game. Opening while background work is running must be refused without opening anything. Dropping a file on the window must still reach the open path. A state code pasted through ImportStateText must still load.